The final step of a conversion, which replaces the source database with the converted one, is fragile. It renames the source away and then renames the work copy in, so for a moment nothing is under the source's name. If either rename fails, the run only reports it and carries on. Files a user or an earlier run left at the usual work or kept names can be overwritten or deleted. A second run on the same source is not refused, and changes another program makes to the source are not noticed. At every moment a complete database should be under the source's name, and nothing should be lost.

Today `SwapDatabaseFiles` sets `swapReached_` and then does two renames through `RenameToFreeName`: first the source to a free kept name, then the work copy to the source's name. Each rename that fails is turned into a plain message, and the names fall back to where the files happen to be. Between the two renames the source's name is empty, so a crash or power loss there leaves no database where the user expects one. The rename of the copy also fails whenever the work copy sits on another file system. Clean-up then deletes `CopyName` unless the swap was reached, and deletes `BackupName` unconditionally. If those names pointed at files that were already there, those files are lost.

I want the swap ordered so that the source's name is never empty. First I get the result into the source's directory. That is the work copy itself if it is already there; otherwise a hard link to it, or, across file systems, a copy that is flushed and checked for size. Only a rename within one directory replaces a name in one step. Next I give the source its kept name as a second name through a link, sync the directory, and rename the result over the source. If that rename fails, I remove the second name, but only if it still refers to the source, and let the error out instead of going on. Once the result is in place, a failed directory sync only warns that durability after a power loss is in doubt. A backup source is never swapped; its work copy is simply the result.

The bool `swapReached_` cannot say which work file became the result. I replace it with a set of owned work files, `workFiles_`, from which the result is released. Clean-up then deletes only what this run created or adopted. Before the swap, I compare `sourceStamp_`, which is taken when `Convert` begins, against the source. That catches another program changing the source in the meantime.

On the controller side, several things have to change. `ReadSettings` must mark the source as in use and raise when another run holds it. The work file names and the kept name must be chosen so they meet no existing file. Whatever already lies at the usual names is collected in `foundFiles_` and printed in the summary, and it is left alone. The old `CheckWorkFilesApart` check goes away, since choosing free names covers it; whether the new choice also rules out a name equal to the source still needs a look.

For tests, I add an `OnSwapPoint` callback and a `TkxSwapPoint` enum covering the starting point, the result beside the source, the source linked and the result in place. At each of those points a test can stop the program. It should then find a complete database under the source's name, either the source or the result, and the kept name either absent or equal to the source. Further tests should show that files found at the usual names survive, and that a second run on the same source is refused.